The Max and Min filter modes are slow, and the cost grows with the window. For every output row they redo scalar work on each of the window's 2ry + 1 source rows, and each of those rows is first copied into a padded buffer. Large radii on big images therefore crawl. I want these modes to run on the vector kernels the other neighbourhood filters already use, producing exactly the same pixels, edges included. The 3×3 median paths should stop going through their general machinery as well. This matters because these filters are used interactively, and their running time shows up directly in how the application feels.

Today `extremeModeDispatch` sends Max and Min through `renderWindowed` with `extremeRow<Max>`. For each destination row, `PaddedRows` loads all 2ry + 1 window rows, copying each with rx columns of padding. Then `extremeRow` walks every one of those rows three times. It builds a running extreme forward from each w-block start, using an `i % w` test per sample. It builds another backward from each block end. Finally it combines the two into `out`. All of this is scalar byte work, and it repeats per output row over the same source rows. Per row, the cost is roughly proportional to (2ry + 1) times the padded length, on top of the copies.

The extreme is separable in a cheaper order. The extreme of a window equals the extreme, along the row, of its columns' extremes. I plan to reduce the 2ry + 1 rows vertically to one line first, then take a sliding extreme of width 2rx + 1 along that single line. Both steps become `NeighbourKernels` entries, `extremeColumns` and `extremeWindow`, each with scalar and vector forms like the box kernels. The horizontal pass reads narrow windows directly. Wider ones first double a span over a copy, then cover the window with overlapping spans. Min and max are idempotent, so the overlap costs nothing in correctness.

To skip the row copies, I need the fetch itself rather than `PaddedRows`. So I am splitting `renderWindowed`: a new `forEachWindowedRow` hands each row the source view, channel, y and destination. `renderWindowed` stays a thin wrapper over it that lazily builds its `PaddedRows`, so the median modes keep working unchanged. The extreme renderer points at the fetched rows through `view.row(...).from(view.x0, inside)`. It reduces only the columns the image actually has into the line at offset `before`. Then it fills the `before` columns on the left with `columns[0]` and the `after` columns on the right with `columns[inside - 1]`. Replicating the edge column's extreme should match what the padded rows gave the old code, but I still need to confirm that `PaddedRows` pads by repeating edge samples. Either memset length can be zero, which is fine. The pointer vector is `thread_local`, and I resize it only after the fetch has happened. A fetch may render a twin pass on this thread that resizes the same vector. The line buffer is a lazily emplaced `ScratchBytes`. Once nothing uses `extremeRow`, I delete it and its declaration.

While I am here, radius 1 deserves its own median paths. `windowMedianRow` builds a 256-bin histogram even for a 3×3 window. It can call the existing `median3Row` kernel on the three rows instead. `separableMedianRow` copies three samples into a window and then selects among them. For r == 1 it can use a branchless min/max median of three, first down the columns and then across, which the compiler can vectorize.

Edge cases to keep in mind are w = 1 and heights of 1. Widths that leave every tail length after whole vectors must fall back to the scalar form via `shiftedRows`. The doubling loop must only write the `length - 2 span + 1` elements that stay valid. The largest window checked is 201, radius 100.

The tests should compare every vector form against the scalar reference over awkward widths, both directions, several heights and windows up to 201. Random rows are useless here, because a wide window almost always contains 255. So the test rows should wander a few steps at a time, making each extreme depend on exactly where the window starts and ends.